The DesktopEntries header does not match the project's formatting rules. The trailing comments on the DesktopApp members are padded with two spaces instead of one, and the doc comment on load runs past the column limit. Bring the header into line so formatting checks pass and later changes produce clean diffs.

This is formatting only, so no behaviour changes. The DesktopApp struct pads its trailing member comments with two spaces before the slashes. The doc comment above DesktopEntries::load is one long line, longer than the signature below it, which already wraps its second parameter. The project's formatter probably puts a single space before trailing comments and limits lines to about 100 columns. I'll leave it to the tool rather than align by hand.

Running the formatter will collapse the padding to one space and keep the program and name comments aligned with each other. It will also split the load comment after "by", with "desktop-file id." on a second /// line. The declarations, the defaulted operator==, and the comment on the XDG directory helper stay as they are. No test is needed, because nothing observable changes. Rebuilding is enough to confirm that the header still compiles identically.